When a recording file stops mid-run because a write fails (a full disk, a size limit), nothing at the end says the file is short or how many scans it actually holds. Also, pointing a recording at a device or a pipe is accepted and can hang or record nothing. Refuse such targets at the start, and make a truncated recording visible in the end-of-run report.

Today FileOutput::write returns nothing. On failure it reports once on `messages`, closes the file and sets file_ to null, so callers cannot tell which lines reached disk. The McapSink and RecordSink therefore cannot count scans that were actually stored. I will make write return whether all bytes were written and flushed, and keep a stoppedEarly_ flag. Each sink then counts its own scans. The JSON sink counts one per successful line. The MCAP sink counts scans added to the open chunk and moves that count into written_ only when flush hands the chunk bytes over successfully. A shortfall(scans) method gives "PATH stopped early: it holds N scans", and the run summary can probably print it. I also take the cause from errno, with lastOsError only as a fallback, because after a stdio failure the OS error may be empty, as on Windows.

In open, checkFileTarget already reports NotRegular. I will refuse that case with the same sentence the SVG target check uses, kept once in kNotRegular. The test can no longer use /dev/full to force a failure, since /dev/full is now refused at open. Instead I will cap RLIMIT_FSIZE at 150 bytes on a temp file and ignore SIGXFSZ. The test should pin that the first 100-byte write succeeds, the second fails with "File too large", recording stops, and /dev/full is rejected as not a regular file.